Opening a coin selector XML file that holds one value which cannot be taken, such as a non-hex digit in a counter, line record, parameter, country code or mode byte, or counters too short to fill every slot, should leave the program exactly as it was. The only visible effect should be a box with that value's conversion error. Today the screen can be left half-filled from the part of the file read before the bad value. That state looks loaded but is not. A file must be taken whole or not at all. Counters one digit short should still be taken.

Today `xml_2_screen` applies each item as soon as it reads it. Channel records go straight into `StringToChannel`, line records straight into `Edit[...]->setText`, and the common parameters are merged into the text from `Edit10`, in that order. When a later item carries something like `ZZ` where hex is expected, the conversion error is raised partway through the walk. By then the channel rows and perhaps the line records are already changed, and the `read` bits are probably partly gathered. The user sees an error box over a screen that is a mix of the old configuration and the new file.

I want to split reading from applying. Every chosen item gets read and decoded into a plain holder first: channels with their records, line records, the merged common parameters, optional country codes, the statistics options and counters, and an optional mode byte. Nothing touches the widgets or `SectionsMask` until that pass finishes without an error. The conversion then raises inside the read pass, before any value is applied. I prefer this to snapshotting the screen and restoring it after a failure. A restore would have to know every widget the load can reach, including labels, the preset combo and the counter edits, and any widget added later would be missed. Reading first is the simpler way to keep the load all-or-nothing.

Some texts used to reach the screen without ever being checked, such as a line record handed to an edit. They now need an explicit check in the read pass, or a bad one only surfaces later. Line records must be 16 hex digits, and a parameter of two or more characters must be one hex pair. A short line record like `8101` should fail with the empty-value error.

The counters need care. The page reads its holder as the twenty texts joined, six digits a slot. A file one digit short therefore still fills nineteen slots and leaves five digits for the last, and that file should be taken. When counters 19 and 20 together are six digits short, slot 20 has nothing, and that should give the `'$'` error and refuse the file. The read pass has to follow the same joining rule so the two agree.

The test builds a whole file from `template.xml`, filling each item with the example memory's bytes except for the texts overridden by address, so exactly one value is bad in each case. Before opening it, I set channel rows that differ from every record in the file. That way a partial load would show up. For each bad case it should pin down several things:

- the single message, with that value's error;
- `ExpectConfigurationKept`;
- `SectionsMask` of 0;
- unchanged stop-mode and autoprog labels (`Label[156]`, `Label[159]`);
- the same preset text and count in `ComboBox[65]`;
- every counter edit 209 to 228 unchanged;
- the program idle afterwards.

The cases cover counters short by six digits, a non-hex counter, a non-hex last channel, a short or non-hex line record, and a non-hex parameter, country code and mode byte.

A separate test opens a file whose first counter is `00012` and whose other nineteen are `000000`. It should expect no message and `SectionsMask` of `0x0F`. `Edit[13]` should hold the joined text, `00012` followed by 114 zeros, `umNumberEdit[209]` should be `0x000120`, 228 should be zero, and the channel rows should have changed. That last check shows the file really was applied.